Saving a journal from the journals viewer offers only one CSV option, "CSV UTF-8 (*.csv)". Russian-locale Excel opens such a file badly: it expects a different separator and encoding, so the columns and the Cyrillic text come out wrong. Users need a second save choice, shown in the file dialog as "CSV для Excel (русский) (*.csv)", that writes the same journal records in a form Russian Excel opens directly. The existing UTF-8 CSV must keep working unchanged. Both CSV choices should write the journal's records, not the grid's displayed texts.

Right now the save-as flow in TMK_ViewJournalsDlg offers four filters: two Windows-1251 text entries, a UTF-8 text entry and "CSV UTF-8 (*.csv)". The CSV path writes journalCsvRows for the record as one fixed format, and the test checks that format with csvText(rows) and no dialect argument. Russian Excel's defaults differ, so one format cannot serve everyone. I want a second CSV flavour that reuses the same row data and changes only how it is serialized.

The natural way is to make csvText take a dialect and keep the caption and dialect of each variant together. The dialog then matches the chosen filter text against that table rather than hard-coding one caption. That beats adding a separate save branch per filter, which would copy the row-building logic. In the tests I want a csvDialects() helper that yields entries with a caption and a dialect, so the filter string and the expected encoding cannot drift apart. The filter list test needs the new caption appended after "CSV UTF-8 (*.csv)", keeping the existing order. The production side, meaning the dialog's filter list, the CSV writer and the dialect definitions, still needs a look to wire this through, and other places that save CSV probably need the same choice.

The journal CSV test should loop over every dialect. Each pass builds a fresh TMK and dialog, since DialogAnswers and the temp dir are per-iteration state. It clicks bTank and compares the bytes with csvText(journalCsvRows(tmk.record(6), JournalKind::Tank), d.dialect). Comparing raw bytes pins down the separator, line ending and encoding together. Any BOM for the Excel flavour belongs to the dialect, so csvText has to produce it too for the match to hold.